Today Program and every window take one catch-all Services object, so each piece can reach everything outside the process even when it uses only a browser or a message box. Each should depend only on the outside facilities it actually uses. That keeps dependencies visible and lets tests supply just what is needed.

This test fixture builds a Program from a FakeServices in two places: in init(), and again after installing a language. Both pass the fake as a single Services reference. Program is moving to a bundle of separate interface references: browser, messages, clock, random, clipboard, process, instance guard, settings and printing. Its constructor takes that bundle, so handing it the fake directly no longer compiles. The fake probably implements every one of those interfaces. I could spell out nine arguments at each construction, but Program::Services::of(all) binds every member to one object that has them all, and main and the right-to-left test use it the same way. So both sites here wrap the fake with it.

Nothing else in this file should need to change. The test still starts the program and checks that mainWindow() exists, and the reinstall path still returns whether a main window came up. The fake's lifetime needs a look. Program keeps references into it, so m_services must outlive m_program, as it already must today. The existing window-exposure checks are enough to pin down that start-up still works.